Reading an NTFS index block gives no way to get its header fields: the record signature and the VCN the block says it sits at. Callers need both, by name, to check that a block they read is really an index record and is at the expected position in the index allocation.

Today this file decodes file-record fields, $STANDARD_INFORMATION timestamps and $ATTRIBUTE_LIST entries through named offset constants and small decode functions. Index blocks have no such decoder, so any code that wants a block's signature or VCN probably reads raw offsets itself. Other parsers in the project are getting the same treatment, such as the ext extent header and directory record decoders. So I am adding an IndexBlockHeader with a decode function, not another ad hoc read.

The signature sits at the same offset as in a file record, so I reuse kSignature and copy one char per byte for the length of the struct's signature array. The VCN is a little-endian 64-bit value at 0x10, so I name that offset kIndexVcn. The struct declaration with signature and vcn still has to go in the header. I validate nothing here, because checking the signature and comparing the VCN belong to the caller. How u8 and le64 handle a span shorter than the header still needs a look. A test should build a block with a known signature and a VCN at 0x10 and check that both decode exactly, including the high bytes of the VCN.